Game records can be played back, but they cannot be opened from or saved to a file of the user's choosing. Users want a "記録" menu where they can open and save a game record as a .pprec file through the usual file dialog. That would let games be kept and shared outside the app.

The file chooser can hand out three names today: a game to open, a game to save, and a picture name for a given suffix. A record menu needs one more kind, a record to read or to write. I am adding it as a single virtual on `FileChooser` that takes a `save` flag. Its base version returns an empty string, so choosers that keep no records simply cancel. `ReplaceableChooser` forwards the call. The dialog chooser offers a "ぺてりん記録 (*.pprec)" filter plus the all-files filter. When saving, I reuse `saveAs` with the "pprec" suffix, so a name typed without a suffix gets one. When opening, I build the dialog the same way the others are built: `prepare` with `lastFolder_`, accept-open mode, ExistingFile mode, then `chosen`.

The chooser is not the whole job. The main window has to build a RecordMenu, nest it under the playback menu, and sync it whenever the window shows changes. The way the session leaves a record also needs a look, because it now restores rules instead of whole settings. A test should pin down that records come back finished after being written and read.